The SQL Server agent's web console is incomplete. The service still serves the generic agent site, so none of the SQL Server pages are reachable: general settings, ID lookup, enumeration, domain info and latest events. The SQL status page also falls short of the agent's. Managed configuration shows only "On" or "Off", the Event Source ID row is always blank, and the time is printed in its own format. The service should serve the full SQL Server console with a complete status page. Saving settings must apply them, and a bad form entry or an expired form must give a clear message, not a failure.

Today the SQL Server site's constructor registers a single lambda for "/" and "/status" and nothing else. The service's createWebSite still returns a plain AgentWebSite, so even that status page is never served. The status page itself takes shortcuts. MASTER_CONFIG_INFO is "On" or "Off" depending on whether the State section's AgentID is empty. EventSourceIdRow is set to an empty string. current_time comes from a local formatUtcTime that calls gmtime_r and strftime. The agent site now has renderManagerStatusRows and renderEventSourceIdRow, and I want the SQL status page to use them rather than keep its own versions. That way the group and master configuration rows, which are escaped, and the Event Source ID row look the same on both consoles. The time goes through the shared formatTime, escaped, with now() converted via from_time_t.

The site needs more from its owner than AgentConsoleCore gives it: latest events, lookup connectors, instance discovery and cluster queries. So the constructor takes an MSSQLConsoleService and the SqlLookupGate settings. The service implements these calls, and createWebSite passes *this twice plus the configuration. Since the lookup settings are not passed there, I assume the header gives that parameter a default, and I still need to check that. saveSettings overrides the agent's apply step. It saves the configuration, runs checkWebCertificate, and then asks the service for a full reset. I don't inspect the result of save, because the store logs a failed save itself and the certificate check and reset should happen either way.

I considered adding each route as a lambda, as the two existing ones are. With ten paths that repeats a lot of boilerplate. Instead, addPage takes a path and a pointer to a member handler and wraps it in one lambda, and registerPages lists every route in a single table. "/" and "/status" are registered in that table too, so they still replace the agent site's versions. The Latest Events page reloads itself, and that must not keep a session alive forever. So "/eventlog" gets a 900-second session timeout, with "/eventlogAutoRefresh" as its companion path.

The form pages share two failure modes. The first is a ValidationException from bad input. The second is a session whose stored Form is missing or belongs to another page. takeForm reads the session's "Form" attribute and throws bad_any_cast unless the form's name starts with the expected name, so both cases become exceptions. guardPage runs a page body and catches both. It logs, sets a notification (the exception text for validation, a "session has become invalid" message otherwise), clears any refresh, and redirects to the target the caller supplies. A prefix match rather than equality is deliberate, because some pages probably suffix form names.

There are some small helpers as well. The htmlEscape lambda that clusterText and handleStatusPage each defined moves into the anonymous namespace as e(). instanceText uses it too. formatCriticalSpan renders UTF-16 text either plainly or in a critical span with a warning icon. isAllDigits rejects the empty string and anything that is not a decimal digit. formatUtcTime and the ctime include are no longer needed.

Tests should cover the status page's manager text in each state: no agent id, no group, no master or a version of "0.0.0", and fully assigned with escaped values. They should check that the Event Source ID row appears only when an id is configured. Other cases are takeForm with a missing or mismatched form, and guardPage redirecting to the right target with the refresh cleared for each exception type. Also, saveSettings should request a reset even when the save fails, isAllDigits("") should return false, and every registered path should respond as text/html.